The export code still uses the old Delphi-style names: types such as TQSODataList, TQSOData, TZELInterfaceII and TDateTime, and flat include paths like "SOTAExport.h" and "ZELInterfaceII.h". The rest of the codebase is moving to descriptive names and to headers grouped into core, export and cli directories. The SOTA CSV export should follow the same conventions so it builds against the reorganised headers and reads like its ADIF and Cabrillo siblings. The exported output must not change.

Today the SOTA writer includes its headers by bare file name and works on TQSODataList, TQSOData and TZELInterfaceII. It reads the list through QSODataList() and takes date parts from TDateTime::Parts. The sibling exporters (ADIF, Cabrillo, the JSON log dump) are being moved to LogInterpreter, QSOList, QSORecord and LogDateTime, with accessors like qsoList(), logHeader() and logColumns(), and to include paths such as "core/..." and "export/...". Once the old headers are gone, this file stops compiling unless it moves with them.

This is a pure rename. GetSOTARecord keeps its exact column layout, including the DD/MM date built by writer::appendNumber. SOTALines still walks the list by index, and SaveSOTACSVFile still returns 0 when there are no lines. I keep the PascalCase members that other code appears to still expose, such as Owner(), Count() and the QSO fields like DateTime. I do not rename those here, because the other exporters keep them too and mixing styles inside one pass would widen the change for no gain. I could leave compatibility typedefs for the old names, but that would hide stale call sites, so I update each use directly.

Other callers of SaveSOTACSVFile and SOTALines, and the matching header declarations, probably need the same type changes; I still need to check the SOTAExport header. To test this, existing SOTA export output for a sample log should match byte for byte before and after. An empty log should still produce no file and return 0.